The layered editor's "all layers" file is not recognised by its .vmkc name when its type tag is lost, for example after a copy or on a filesystem without extended attributes. It should be found by name, like the app's other own file types, and be named without the suffix, as the chooser shows it.

kOwnTypes lists the app's own file types, and lowerCode probably turns each four-character code into the matching lowercase extension. The all-layers type "vMkC" is missing from the list, so TypeForExtension(".vmkc") probably returns 0. A copied file, or one on a filesystem without extended attributes, then can't be identified. I'll add "vMkC" to kOwnTypes rather than write a special-case extension mapping. The list already drives the extension lookup for the other own types, and the new type should get the same handling. The ".TIF" check in the tests suggests the lookup ignores case, but that still needs a look.

The extension test should check that ".vmkc" maps to FourCC("vMkC") and that an unrelated ".lay" still gives 0. Membership in this list probably also changes how such files are named. In the failed-save test, the alert should name the file as the chooser shows it, so the expectation should look only for "blocked" and not for "blocked.vmkc".